The test sources break the project's formatting rules. In this test helper file, some lines run past the column limit: the INSERT statement in MakeTesselMap and the two QMouseEvent constructions in Click. The closing namespace comment also has one space before "//" where two are expected. The tests should be brought into line with the house style so that a formatter check passes. Behaviour must stay exactly as it is.

The file builds test fixtures. MakeTesselMap fills ObjectTbl with one row per room through a long string concatenation. Click sends a press and a release QMouseEvent at the widget's centre. Both are correct, but three of their statements are written on single lines longer than the project's column limit, which the wrapping in the other test files suggests is about 100 characters. The file ends with "} // namespace apptest", which has one space before the comment. The other files are moving to two spaces, in the style clang-format applies. The cause is purely layout: these lines were written longer than the formatter's column limit. So the fix is to let the formatter's rules decide the breaks, not to restructure the code, for example by pulling the SQL into a variable or adding a helper for mouse events. That would change more than needed and drift from what the tool produces.

The edge cases are about meaning, not layout. The SQL string is only split at a "+" boundary, so the text ", 1, 'r')" stays intact and the statement is the same. The QMouseEvent arguments keep their order: the press still passes LeftButton as buttons, and the release still passes NoButton. The same reformatting probably needs to go through the other test sources in the same pass. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing changed.